Some system calls fail only for a moment, and today that breaks a run. A wait that the kernel cannot serve for lack of memory ends the run with an error even though the next try would pass. Reads or sends that a signal keeps interrupting can hold the run past its own time limit. A run should ride out such brief failures: it still measures, or reports probes as lost, and finishes within its time. A failure that persists should still end it with a clear error.

Right now `wait_for` calls poll once. Apart from a signal ending the wait, which returns 0, any failure ends the run with a ToolError naming the call, so a single ENOMEM from poll kills a trace. `keep_only` drains what reached the socket before the filter with a loop that continues while a read succeeds or fails with EINTR, so reads interrupted without end never let it finish. The send path likewise loops straight back on EINTR. I want one small retry helper for this: it repeats the call while it fails with an error the caller treats as passing, a few tries in all, and keeps the failure when every try meets it. Sends retry on EINTR only; once those tries are used up, the probe is lost like one refused for a moment. `wait_for` retries a failed poll at once without waiting, and the first try that passes gives its result, even 0 before `ms` is over. I would rather accept that short return than track elapsed time, because the callers already loop to their deadlines. The drain in `keep_only` becomes a bounded number of reads, with an interrupted read counting as one, so it cannot outlast the run. Anything a larger queue still holds is sorted by the matching anyway.

These header comments have to say the same: a bounded drain, and a retried wait with its early return. A test should inject the failures under strace, ENOMEM on the first or second poll and EINTR on every recvfrom or every send, for both address families and every mode. It should check that the run exits cleanly within its time, that the last hop has the expected answers, and that probes are reported lost when every send is interrupted.